A read-only file handle and a memory handle holding the same bytes behave differently when asked to seek past the end. The memory handle refuses; the file handle accepts the seek and reports a position that does not exist. The RIFF chunk search, which relies on seeks failing at the end, can then walk differently over a file than over a memory copy of it. Position limits are also written against the host's long rather than the 32-bit LONG that positions actually use. Both kinds of handle should give the same results, and every position limit should match the 32-bit type.

Today mmioSeek computes a 64-bit target and rejects it only if it is negative or above LONG_MAX. It adds one more check, and only for memory handles: a target beyond cchBuffer is refused. A file handle has no upper check at all. It either moves pchNext inside the current window or calls move_window to land anywhere. For a handle opened without write access, that means a seek well past the end of the file succeeds and returns that offset. The same bytes wrapped in a memory handle would return -1. Anything that tests whether a seek succeeded, such as seek_to in the chunk search, can therefore see two different answers for identical data.

The fix is to make a handle that cannot write refuse seeks past the end of its file, just as memory already does. A writable file must keep its current behaviour, because writing past the end is how a file grows. So the condition becomes "memory or not writable" and the bound becomes file_size. For a read-only file I don't want file_size to keep calling fstat. The file can't change through this handle, so I record st.st_size at open in a new field and have file_size return it when the handle is not writable. That gives one fixed size for the life of the handle. It also keeps SEEK_END, which probably takes its base from file_size, consistent with the bound. Another process growing or truncating the file then can't shift the answer between calls. The memory branch of file_size stays first, so memory handles still use cchBuffer.

The bound is "target greater than size". Seeking exactly to the end is still allowed, as it already is for memory, and a read from there returns nothing. A directory opened by name already sets fd to -1 with EISDIR before the size is recorded, and that handle is deleted on the error path, so the snapshot is never used for it.

The second problem is LONG_MAX. Positions are LONG, which is 32 bits. On a host where C long is 64 bits, LONG_MAX puts no real limit on anything. The clamps in mmioRead and mmioWrite never shorten a count. The seek range check never rejects. sync_offsets' min never caps lDiskOffset before the cast to LONG. A target just above the 32-bit range would pass and then be truncated. I'll define a 32-bit kMaxPosition equal to INT32_MAX and use it in all four places, dropping <climits>. The file header comment should say the range is 0..INT32_MAX (LONG). It should also state that read-only files and memory blocks give the same results.

The chunk search file has the same LONG_MAX bound in seek_to, which checks a 64-bit pos before casting it to LONG. It needs the same constant. Otherwise a pos above 32 bits would be cast and handed to mmioSeek, and the comparison against the return value would no longer mean what it should. I'll define the constant there too rather than share a header, to keep the change small. Other callers that compare positions against LONG_MAX still need a look.

Tests should pin these points. Open a read-only file and a memory handle over the same bytes. Seeking one past the end fails on both, and seeking exactly to the end succeeds on both. SEEK_END with a positive offset fails on both. A writable file can still seek past its end and write there. A SEEK_CUR that would go beyond INT32_MAX returns -1. A RIFF search over a file and over its memory copy finds the same chunks.